Listing a directory of plain files is slow. Every file lookup asks whether a file's conversion rules make it plain, and each time that question reparses both rule strings. This costs more than the rest of the listing's work. Repeated answers should come back quickly, with no change in result.

Today plainCommands passes fileString and formatString to xioisplain on every call and compares the result with 1. Every file lookup goes through it, so a listing of many plain files parses the same few rule strings over and over. The distinct pairs are few, so I want to memoize the answer per pair rather than change how xioisplain parses. That keeps its semantics untouched. The key joins the two strings with a newline between them. That is probably fine because rule strings are unlikely to contain newlines, but it is worth a check.

Lookups may come from several threads, so the static map sits behind a mutex. I hold the lock across the call to xioisplain. That is simpler, and the misses are rare. To keep memory bounded if the inputs ever vary widely, I clear the whole map once it grows past 100000 entries. Eviction that crude is acceptable because refilling the map is cheap. A test should check that repeated calls give the same answer as a direct xioisplain call for plain and non-plain pairs. It should also check that pairs which differ only in where the two strings split produce different keys and do not collide.